When the GUI cannot open the controller's port, it always says "Temperature controller not detected on the USB port." This holds even when the port is missing, busy, denied to the user, or a network address that cannot be reached. The dialog should say what actually went wrong, so that users can fix it themselves. The GUI should also reach controllers over the same kinds of links the command-line tool now supports.

Today open_connection calls serial_open(), and on failure it shows not_detected_text(). close_connection calls serial_close(). download and upload call download_parameters and upload_to_controller, which go through the global serial layer. The transfer code now takes a Link explicitly: upload_to_controller, download_parameters, read_identification and detect_variant all receive it. So these GUI handlers have to pass a link object, here called controller, and open and close that object instead of the serial functions.

For the message I use the same path the CLI uses. link.open fills a bridge::OpenFailure, and open_failure_text turns it into a sentence. That text is a std::string, so error_dialog needs .c_str(). The none and not_found kinds still fall back to the old not-detected text, so the common case looks the same as before. Where controller is defined and how its settings reach it probably still needs a look. A test should check that a busy or denied port puts the specific text in the dialog, and that reset_registers and the icon reset still run on failure.